The command-line converter's tests only check that bad usage exits with status 2 and prints the usage line somewhere. They should also pin down that each mistake is named first, prefixed with "tagshift-convert: ", followed by the usage line. A stray option like -rf must be refused. A folder whose name starts with '-' must still convert when given after "--". A pattern such as "html" that lacks "*." quietly selects every name ending in "ml", which surprises users, so it should be warned about, hinting at "*.html".

The argument handling is moving from a hand-written loop to a library parser that also knows the new --noscript option. The hand-written loop treats any argument after "--", or anything not starting with '-', as a source. The library reports its own wording for some errors, such as "The following argument was not expected: --bogus" and "--patterns: 1 required TEXT missing". Our own checks report "no SOURCE folder given" and "only one SOURCE folder can be converted at a time". The present test, which only searches stderr for "Usage: tagshift-convert", would let any of these messages drift unnoticed. So I turn the table of bad invocations into pairs of arguments and expected text. I assert that stderr starts with that text followed directly by the usage line, and I print stderr when the assertion fails.

The "-rf" case matters because it looks like a short-flag cluster. The new parser must reject it as an unexpected argument rather than take it as a folder. The escape hatch is "--". I write a page under a folder literally named "-rf" and run with "--patterns=html -- <dir>/-rf". I expect exit 0 and a "-rf_Converted" copy containing the page.

That same run covers the pattern warning. Patterns match on whatever follows their first two characters, so "html" means "ends in ml". The help text is gaining a note that such patterns are warned about. I pin the exact wording, including the "did you mean `*.html`?" suggestion. I also require stderr to hold nothing else, which shows the warning neither blocks the conversion nor sits beside other noise. The help checks for the exit-status lines stay as they are.